The same "is every byte below 0x80" test is written out separately in several places: URL splitting, text display, the GBK/UTF-8 conversions, and request header handling. One copy even has its own private helper. The codebase should have one shared definition of this check, so these fast paths cannot drift apart and the reason they are valid is stated once.

In SplitAsciiUrl, the code runs std::all_of over the URL with a lambda that casts each char to unsigned char and compares it to 0x80. It bails out with nullopt when any byte is at or above that value. The same lambda appears in ShowText, in GbkToUnits, and in Utf8ToGbk (there over uint8_t). It also sits inside a file-local IsAscii in the request code. Every copy guards the same assumption: ASCII bytes read the same in code page 936 and UTF-8, and each byte is its own character. That fact belongs in one place.

I'll put an inline helper in the charset header, next to GbkToUnits, and document that reasoning there. This file will include text/charset.h. The request code drops its own IsAscii. Utf8ToGbk needs to view its byte block as a string_view. Behaviour should not change. A test should check that an empty string counts as ASCII, that 0x7F does, and that 0x80 and 0xFF do not.